WXShareTex takes a path from scripts and reads any local image file it names. It should share only images that sit inside the app's own folders. A path outside those folders should not be read, and the share should still go out, just without a picture.

Right now, when pathOrURL is not a URL, WXShareTex hands it straight to encodeImageFile with settings().shareImageMaxBytes. That function reads whatever file the script names. Nothing ties the path to the app's folders, so a script can pull any readable image on the device into a WeChat share. I want a read check in front of the encode through FileSandbox::permits with Access::READ, tagged "WXShareTex". If the check refuses, the code takes the same branch as a failed encode: it logs that the image cannot be read and clears bytes, so the request still goes to WeChat with no image data. I'm reusing the existing failure path rather than returning early because it keeps behaviour consistent with an unreadable file. The URL branch is a different path and this change does not touch it.

The existing test writes pic.png at the root, so the local-path cases need to move into caches/. That assumes caches falls inside the sandbox, which I still need to check in FileSandbox. A new case should share the root file and expect a fourth request with empty imageData.